The ma adapters' logs differ from what the counter itself writes. With ENABLE_LOG -1, instrument query answers should name the callback and request ID on every row. The max-trade-quantity detail line should keep the counter's own irregular spacing. Matching logs matter because they get compared line for line against the counter's.

In this header, Answer describes each futures answer through constexpr switches such as kMessageLine, kLast and kDetail. Unvalued writes a name with an equals sign and no value, and it always puts a fixed ", " in front. So an unvalued field like szOptNum cannot reproduce the counter's wider gap. The shown fields already have REQ_LOG_SEP for a custom separator, so I'm giving Unvalued a separator member that defaults to ", ", plus a JZ_UNVALUED_SEP macro alongside JZ_UNVALUED. Existing uses with brace initialization and one name keep their current output.

For the per-row line, I'm adding kInstrumentRowLine, defaulting to false, to Answer and to the stock StkAnswer base. QryBaseInfo and QryStkInfo set it to true. The list and row passers check it with if constexpr and call the shared row-line writer, which does nothing unless ENABLE_LOG is -1. Tests should pin down that the line repeats once per row, that it is absent when ENABLE_LOG is not -1, and that szOptNum's separator comes out exactly as the counter writes it.